Long USB printer transfers give the caller no chance to run anything while they wait. The posix serial and parallel devices, and the Win32 parallel port, take a pacer whose hook keeps running through their waits. The USB device should take one the same way, so a host can stay responsive or watch progress during a slow USB transfer too.

Today the posix USB device's Open takes an address, a device path, an exclusive flag and an Error, and nothing else. Its transfers probably wait without calling out to anyone. The serial and parallel devices now accept a shared_ptr<WaitPacer> in Open, store it, and pass pacer_.get() into each Deadline. USB should follow that shape so every backend is handed a pacer the same way. I add the pacer as a trailing parameter defaulted to nullptr, which keeps existing callers compiling and behaving as before. It is shared rather than raw because the device may outlive whoever created it.

A null pacer has to mean no hook calls, matching the other devices. The implementation still needs work. It must store the pacer and hand it to the deadlines or wait loops in its bulk transfers, probably in the same way the serial code passes it to Deadline. The call sites that open USB devices need checking so they forward the pacer. A test should open with a counting pacer, run a transfer that waits, and show that the hook was called. With no pacer, the result should be unchanged.